Several test files each build their own fake history text for LRecordRIREKI. This file's helper makes a 4110-byte block of "$" with only a tag at the front, which is not a realistic stored record. All history tests should store the same realistic block, defined in one shared place.

In this file a local helper called history() fills 4110 bytes with '$' and puts the tag at the start. The two-process test calls it with "C" or "P" plus a counter and stores each result through LRecordRIREKI. The history test file has its own blockText that builds a fuller block: a YJ code, amount bytes at 26 and 30, and an SJIS usage text at 76, with zero bytes turned into '$'. The error test passes a bare run of '$'. So there are three ways to build the same kind of input.

I am moving blockText into the shared test header as an inline historyBlock with an inline kBlock of 4110, next to PatientFileTest. Every history test then stores the same realistic block. The local history() goes away and the loop calls historyBlock instead. The tags are at most "C7" or "P7", so they fit well inside the 26 bytes before the first amount byte. The test should still check that all eight stores from both processes return 0.